The reader still misreads several everyday ways of describing an effect. Asking two or more actions to take turns ("alternate zoom and shake", "xen kẽ…", "switch between… every bar") should play them in turn. A length written before each action, or once for every step, should count the bars of a sequence. A colour word should go to the action it follows, unless the word before it only describes the next action, as "neon" does. Requests the effect cannot meet, such as a fog machine, freeze frame, echo trails or fireworks, should be named plainly rather than guessed into a wrong picture.

The reader tests call ExpectReadings with a phrase and the reading it should render. The rendering is a steps chain such as "[1] 1 bar: Zoom in → [2] 1 bar: Shake", or actions joined with "+" and followed by timing notes. Unread words are named after "not understood". Existing cases already cover two colours that blend or take turns, hedges that belong to the action after them, and things the effect cannot do. I am not sure how the reader handles "alternate", "xen kẽ" or "switch between" today. It probably leaves them unread or treats them as filler. In that case the actions play together, which is the opposite of what the user asked for.

I want the tests to pin down the meaning of taking turns in every case. If both actions hit every beat, they share the beat: "alternate zoom and flash every beat" becomes "Zoom in · beats 1&3 + Flash · beats 2 & 4". Otherwise each action gets its own step, one bar long by default, or the period written with them, so "mỗi 2 ô nhịp" gives two 2-bar steps. A third action adds a third step. I am adding this as its own test rather than folding it into the colour turn-taking test, because there the alternation is between actions and the colour case is separate.

Two edge cases should name the word instead of acting on it. "alternate zoom" has nothing to take turns with. In "zoom rồi rung xen kẽ mỗi bar" the actions are already a sequence, so "xen kẽ" adds nothing and should appear as "not understood". For lengths, "2 bars shake, 2 bars glitch" is a sequence of 2-bar steps, and so is "zoom rồi xoay, mỗi 2 ô nhịp đổi". But "zoom 4 beats, shake 4 beats" stays two actions at once, each "over 1 bar". "zoom mỗi 2 ô nhịp" with a single action stays "every 2 bars". "nhịp 4/4" should read as the beat the effect keeps anyway, "on every beat". The word corrector is also starting to drop VNI digits, so I should check that "4/4" still reaches the reader as a time signature and does not get lost as typing keys.

For colours the rule is that a colour belongs to the action written right before it. So "glow pink flash" gives pink to the glow and "flash pink glow" gives it to the flash. The Vietnamese word order gets the same cases. "neon" only describes what follows, so in "neon pink flash" the pink goes to the flash and neon becomes a strong glow. A colour placed before an action with a comma after it, as in "pink glow, flash", stays with the glow.

The cannot-do list needs cases where a known word could mislead. "turn on the fog machine" must not read "turn" as a rotation. It should say the effect cannot control the lights. "freeze frame" and "echo trails" each get their own explanation, and with echo trails the zoom is still kept. "thêm" ("add") in front of something that cannot be added must not become a stronger picture. So "thêm pháo hoa" names "pháo" and "hoa" as not understood, and "rung và thêm lửa" keeps Shake and names "lửa". "rung thêm" on its own still means a stronger shake.

The reader probably needs changes in several places: the lexicon for the alternation words, the place where sequences get their step lengths, how colours attach to actions, and the list of unsupported requests, along with the new explanation texts. The tests should compare the full rendered strings, including the separators and the "beats 1&3" and "beats 2 & 4" forms exactly as they are written.